The fit-error tests build their records by handing the index a full set of role texts: data key, guides, sample, y keys, s key and so on. Nothing checks those texts against the model's inputs, so a test can describe a record the engine itself would never build. Every record in these tests should instead come from its data key alone, resolved through the model's own tables as the engine does. The fault case must still raise "missing entry: the key \"q\" is not in hash_x", but from inputs that really contain such a key.

Right now `Screen` puts the data keys g_h_f_S0, g_h_f_S1, … into `hash_td`, but each record it adds is a hand-written `RoleTexts` that names sample "S" and the y keys G_S, H_S, F_S with s key G_H_F_S. So the sample in a record's texts does not match the sample in its data key. The fault test goes further: it passes texts whose third guide is "q", which no input mentions. These records exist only as texts given to the index, so the tests check the read rules against records the model could not produce.

Once a record is added by data key alone, the index has to find every role in the model's tables. For `Screen` that means the keys the one-record inputs lack: for each sample Si, the y keys G_Si, H_Si and F_Si and the s key G_H_F_Si. I put them on the cells of sample S, with the y keys at `Cell{0, g}` for g from 0 to 2 and the s key at `Cell{0, 0}`, so the values read stay the same as before. Each record then needs only `add_record(key(i))`, and the `RoleTexts` using-declaration goes away.

The fault case needs a real data key whose third guide has a gene but no x key. That is g_h_q_S0 on `Cell{0, 0}`, with "q" mapped to gene "F" in `guide_to_gene_map` and an entry for g_h_q in `hash_r`. `Screen` builds the model in its constructor, though, so a test has no way to add inputs afterwards. I add an optional `std::function<void(ModelInputs&)>` parameter that runs after the screen's own inputs are filled in and before `make_model`. I also considered letting callers build the inputs themselves or subclassing `Screen`, but either would copy the whole setup for one case. An edit hook that runs last keeps every other caller as it is and lets the case override or extend anything.

Some edge details need care. The extra key reuses sample S0, so its y key F_S0 and s key already exist from the loop, and only the x lookup for "q" should fail. Its record is the third one added, index 2, so the order {0, 2, 1} still puts the faulting record between the two good ones. The other test files go through the same shift to data-key records, using records such as g_q_f_S and h_g_f_S. The shared testing helpers probably drop `RoleTexts` as well, but I still need to check that.

The tests should pin down two things. The fused MAE section must still match the sum of the residual list for records built only from their data keys. And `calc_MAE` on the screen with the q record must fault with exactly "missing entry: the key \"q\" is not in hash_x".